The injected page runtime is meant to post all the commands gathered in one turn of the page's script as a single text message: a JSON array of command entries. Today the engine's script message handler only understands one command entry per message, so a batch posted as text is not run as commands. Windows share the message handlers, so each entry in such a batch must still be answered in the window its page token names. An entry with no token, or a token the engine does not know, is answered in the view that received the message.

Right now `VLMWebViewEngine::didReceiveScriptMessage` drops any handler name other than "velmora". It resolves the sending page with `senderOf(view, body)` and builds one `VLMInvokedUrlCommand` from the body. `senderOf` looks at a five-element entry, reads its "page" token from the options dict, and maps it through `pageTokens_`. If that fails it falls back to `pageOf(view)`. A string body, which is a whole batch, would be fed to `commandFromJson` as if it were a single entry. The command queue already has `enqueueCommandBatch` with a page and `executePending`, but it gives every entry of a batch the batch's page. That is wrong once windows share handlers.

I plan to split the lookup. The token-to-page part becomes a virtual `pageNamedBy(entry, fallback)` on the engine interface. Its default simply returns the fallback. The VLM engine overrides it with the `pageTokens_` lookup, and `senderOf` becomes a thin wrapper over it. `executePending` takes the engine from the host once, before the loop. For each entry it asks the engine for the named page, with the batch's page as the fallback. When there is no host or no engine, it keeps `holder->page`. In `didReceiveScriptMessage`, a string body is enqueued as a batch with `pageOf(view)` and then drained. Putting the lookup on the engine is better than teaching the queue about tokens, because the engine owns `pageTokens_`. The GTK shell's message callback should also send string messages to its batch parser, not treat them as a single entry.

The test opens a child window and gets its token from the bridge scheme's page endpoint. It then posts one JSON text batch from the main view with three entries: one with no token, one with the child's token, and one with an unknown token. The first and third answers should be evaluated in the main view, in order. Only the second should go to the child.